Moving a slider with the keyboard or the mouse wheel moves its handle, but the stored setting and the rendered preview stay at the old value. The preview then disagrees with what a save would write. Each key press or wheel turn that actually moves a slider should store the new value and re-render right away. A mouse drag should still store and render only once, when the button is released.

Today TTrackBar only overrides mouseReleaseEvent and emits MouseUp. TForm1 stores and renders only from MouseUp. The header comment even says keyboard moves fire only valueChanged, and for most sliders that just updates a label. So keys and the wheel leave the editing state stale. Hooking the store slots to valueChanged would fix that, but it would also render at every step of a drag, which is exactly what MouseUp is there to avoid. Instead I'll override keyPressEvent and wheelEvent. Each override compares value() before and after calling QSlider's handler and emits a new KeyOrWheelMove signal only when the value changed. That way a key pressed at the limit, such as End when the slider is already at its maximum, renders nothing.

In WireEvents, a small helper will connect both MouseUp and KeyOrWheelMove to the same store slot for every slider. The header comment needs updating too. The test should check that a key move, and then a wheel move, each bring the state in line with bar->value() and add exactly one render. A repeated End must add none. The brightness case's drag value probably needs adjusting so that a Left key press from it still moves the handle.